Asking VxList for a class's attributes or methods again and again in a script keeps building fresh lists, so script memory grows with each call. VxProps and VxAssociations already reuse the list made before. VxList should do the same, while still reflecting any model change made since.

Today the memory test AskingAgainForAListTakesNoMoreScriptMemory loops over a set of read-only asks: the VxProps kinds and VxAssociations. For each one it checks that asking repeatedly costs less than one kest::BlockSize beyond an empty loop. Those built-ins keep their result through FindMadeList and KeepMadeList, keyed by object and kind. VxList is not in that set and probably rebuilds its member list every time. I mean to give each VxList member kind its own kind byte above MadeAssociations, that is attributes, macros, types, methods and exceptions, rather than share one key. A single key would hand back the wrong kind's list. Reusing the existing cache, rather than adding a separate one for VxList, also means ForgetMadePropertyLists already drops these lists when a model-changing built-in runs.

I add (VxList 'attribute c) and (VxList 'method c) to the test's ask set. The test checks that each first answer has no "error" and that asking again stays under the block bound. Stale lists are the edge case. The makers test should confirm that making an attribute or method inside VxScope shows up in the next VxList, and that an empty attribute list has length 0 first.